The program has two gaps in how its engine starts up.

First, it does not remember what the user types into the service's text fields, so earlier entries can never be offered again. That memory should live with the rest of the user's profile, and a damaged memory file should never stop the program from starting.

Second, spell checking is set up while each web view is configured, before its first load. Loading the dictionary blocks the main thread, which delays the window and the first request. Spell checking should still arrive, just without holding up startup.

Today `configure` applies the settings, sets the preferred languages and then, in the same call, sets the spell-checking languages and enables the checker on the context. The header comment I am writing for it explains the cost: loading the dictionary takes tens of milliseconds on the main thread. That time comes before the window is presented and before `webkit_web_view_load_uri`. Meanwhile the content process, which the first load waits for anyway, takes far longer to start. So the checker can come a little later at no visible cost.

The plan is for `configure` to keep a retained reference to each context in a pending list and to arm one idle source if none is armed yet. When the main loop is idle, `on_spelling_idle` clears the source id, works out the dictionary from `language_` once, empties the list with `std::exchange`, and enables checking on every context in it. I prefer this to waiting for a load signal, because idle runs soon after the window appears, so a user typing early still gets underlines. I also prefer it to a worker thread, because the WebKit calls belong on the main thread. Holding a reference keeps each context alive until the idle runs. A single source handles several views configured in a row. `configure` loses its `const` because it now changes members. The destructor has to remove a source that has not fired yet, or the callback would run on a dead engine.

For form memory, `open_profile` opens a store beside the cookies in the profile's data folder and keeps it in an optional. If the file was damaged, the store starts again and I log a warning with the reason, rather than failing the profile. `form_memory()` returns null until then, so callers treat it as off. The host hands it only to guarded windows. The extension side and the bridge messages for asking, filling and sending forms come alongside. What the `{}` argument to `FormMemory::open` stands for still needs a look; probably default options.

Tests should pin down several things. Spell checking is not enabled after `configure` alone, but it is enabled on every pending context once the loop iterates. Two `configure` calls arm only one source. Destroying the engine with a pending idle leaves no callback behind. A damaged memory file yields a working, empty store and a warning, not an error from `open_profile`.